Spatial predicates give inconsistent answers for positions lying on a polygon's edge. Rounding of written coordinates can leave a point just outside a stored polygon's bounding box, so box pre-checks reject it before the edge-aware ring test runs. Every polygon, stored or queried, should count positions on or within rounding distance of its edges as inside.

Right now box_holds in this file is a strict inclusive comparison against the node's bbox. The grid code that checks whether a stored polygon contains a point does its own inline copy of that comparison before calling rings_contain_point. So a point rounded a hair off a horizontal or vertical edge fails the box test, even though point_in_or_on_ring would accept it within kEdgeMarginDeg. The fix is to make box_holds apply the same kEdgeMarginDeg on every side. I'm moving it below cell_index and declaring it in the header, so contains_point_grid and the StContains pre-test can call it in place of their inline comparisons. Widening at the one shared helper is better than adding ad hoc margins at each call site, because it keeps one rule that matches the ring test.

Other callers of box_holds should still be checked to make sure the margin doesn't loosen something that must stay strict. The ring-box widening, the StWithin pre-test and query_bbox pruning change alongside this. Tests should cover a point rounded just outside a degenerate edge, along a parallel or a meridian. It must count as inside for ST_Contains. A point at twice the margin must still be rejected.